The base encoding library can encode Base64 but cannot decode it. Because of that, at least two places carry their own private decoders: the server utilities and the web server's Authorization handling. The copies differ in which input they accept. One skips whitespace and throws; the other rejects any stray character and stops at the first '='. I want a single decoder in the base library, next to the encoder, whose caller picks how tolerant it is. That way each caller keeps the behaviour it relies on, and there is one implementation to test and fix.

This file has Base64Encode and the percent/URL helpers, but no way back from Base64. The server utilities decode into TBytes with a long if/else chain. That chain skips CR, LF, space and tab, notes '=' as padding, and throws EConvertError on any other stray character or on data after padding. The web server's lambda-based decoder returns an optional. It stops at the first '=', requires everything after it to be '=', and rejects whitespace. The core loop is the same in both: shift six bits into an accumulator and emit a byte once eight or more are pending.

I'll write that loop once, returning std::optional<std::string>, because failure is ordinary input for an HTTP header. The utilities caller can still throw on an empty result. The alphabet lookup becomes a small helper mirroring kBase64Digits, and the blank test becomes a separate predicate. A boolean "ignore whitespace" flag would cover the two existing callers, but a three-way input mode is clearer:
- Strict: anything outside the alphabet other than '=' fails.
- IgnoreBlanks: additionally skips the four blank characters.
- SkipInvalid: stops at the first '=' and silently drops every other invalid character.

In Strict and IgnoreBlanks, '=' only sets the padding state. Any later alphabet character fails, while more '=' are allowed. This reproduces the web server's rule and the utilities' "data after padding" check. Strict also rejects blanks after the padding, which matches the old lambda's behaviour.

While here, I'm dropping this file's private HexValue in favour of HexDigitValue in UrlDecode. I still need to confirm that HexDigitValue is declared where this file can see it. It must accept both upper- and lower-case hex digits as before, or UrlDecode would quietly change.

Other code needs follow-up. The utilities' DecodeBase64 will return std::string instead of TBytes, so its callers need checking. The web server will call the shared function in Strict mode.

Tests should pin down:
- Each mode against blanks, stray characters, and a lone trailing '='.
- Data after padding failing in the two non-skipping modes.
- SkipInvalid stopping at '='.
- A round trip through Base64Encode with a line length set, decoded with IgnoreBlanks.
- UrlDecode with mixed-case escapes.